The harness opens a memory-block decoder in two places, the plain decode target and the round trip, and the two copies have drifted apart. The round trip asks for a block of exactly the stream's length, with no guard for a zero-length stream. The decode target unlocks the block only when it copied bytes into it. The round trip also carries its own layer type just to compare decoded layers with what the encoder produced. I want one consistent way to hand bytes to a decoder, and a simpler layer comparison, with the harness checking exactly what it checks today.

Today decodeMemory allocates a movable global block of size bytes, or 1 byte for an empty input. It copies the data in, unlocks only when size is nonzero, and fills a JbigDecodeOptions with JBIG_FLAG_MEMORY plus chosenFlags. It also sets inHandle and inLength and calls jbigDecodeProlog. roundTrip repeats almost all of this for the encoder's output stream. The differences are that it allocates stream.size() with no fallback to one byte, unlocks unconditionally, and uses JBIG_FLAG_FULL_STANDARD when full is set. Two copies of the same setup that already differ in small ways are how a harness starts testing something other than what it claims.

I'll pull the setup into one inline helper, openMemory. It takes the bytes, the extra flags, and out-pointers for the block and the options. It returns the prolog's handle, or JBIG_INVALID_HANDLE if the allocation fails. The caller still owns the block and frees it, so cleanup in both targets stays as it is. Callers keep checking block for null to report "no memory", because on that path the options are never filled and the handle must not be used. The helper always allocates at least one byte, which also covers an empty stream in the round trip. It calls GlobalUnlock after every GlobalLock pair and also for an empty input. For an empty input the block was never locked, and I expect that unlock to be harmless, but I'll check it. I pass the flags in, rather than having the helper call chosenFlags, because the round trip picks its flag from its own full choice and not from the data.

The second cleanup is the Layer struct in roundTrip. It holds width, height and packed rows with a hand-written operator==. I'll make take return a flat byte vector instead: the packed row bytes, then width and height as two little-endian bytes each. That gives plain != on vectors and drops the struct. The one drawback is that only the low 16 bits of each dimension go into the comparison. A layer whose dimensions differ only above that would need matching row bytes to slip through. I'll check the range of sizes roundTrip actually produces so I know this is acceptable.

expect[D] used to be built directly from w, ht and pixels. To keep the same representation, I'll build it by running take over a JbigImageInfo that wraps pixels with width w, height ht and bytesPerLine rowBytes. The pad bits are already masked off in pixels, and take copies only (width+7)/8 bytes per row, so this matches what a decoder reports. The later check that the encoder left the top layer intact compared expect[D].rows with pixels. It now compares expect[D] against a copy, top, taken right after construction. That is the same guarantee, expressed in the new representation.

The decoder side of roundTrip then uses take(info) != expect[d] in place of the negated struct equality. The index check on JBIG_FLAG_PATINFO_MISSING and the epilog handling stay as they are. Nothing outside this file needs to call the helper, and the other test-support changes (conformance streams read from their headers, referenceStream gaining an order argument) are independent of it.

To test this, I'll run the existing fuzz corpus through both targets. Every input that passed or failed before should do the same now. An empty input to decodeMemory should still reach the prolog and not report "no memory". A round trip whose decoded layers differ from the encoder's, in rows or in width or height, should still fail with "decoded layer differs from the encoder's".